The runtime test helpers keep their own private copies of test vocabulary. These are the four-value evolution array, the Ruzadar class-default constant, the counter snapshot struct with its printer and reader, and a per-actor reader of the four evolution properties. Other test suites in the project need the same ideas and either duplicate them or cannot share them. The runtime tests should use the project's shared test vocabulary and observation helpers instead of local definitions. Every test should keep asserting the same exact values, bit for bit, with no change in behaviour.

Right now the runtime testing header defines its own names. `Values` is a `std::array<double, 4>` in table order: progress, interval, chance, healing. `kVanilla` is `{0.02, 120.0, 0.25, 40.0}`. There is a `Counters` struct with six `uint64_t` fields, a `PrintTo`, and a `ReadCounters` that loads each atomic from `GlobalRuntimeCounters()`. `ValuesOf(actor)` reads `EvolveAmountPerSurge`, `EvolveSurgeInterval`, `EvolveSurgeChance` and `EvolveSurgeHealAmount` through `sim::GetActorDouble`. The ownership-over-time tests, the world reapply tests and the transaction failure tests all lean on these names.

The problem is duplication. These concepts are not runtime-specific. An actor's evolution values, the class defaults and the counters are general test vocabulary, so other suites probably want them too. I plan to take the types from `tests/support/vocabulary.h`, the counters from `tests/support/plugin_counters.h`, and the actor reader from `tests/support/sim_observations.h`. The header then pulls them in with using-declarations: `plugintest::ReadEvolution`, `testsupport::Evolution`, `testsupport::kClassDefaults`, `testsupport::Counters` and `testsupport::ReadCounters`. The direct include of `runtime/runtime_counters.h` can then go, assuming the shared counter header handles that. I still need to check that it does.

An alternative is to keep the old names as aliases, such as `using Values = Evolution`, so the test files need no edits. I'd rather rename at the call sites. Two spellings for the same thing is exactly the drift this work is meant to remove. "Class defaults" also says more plainly what the values are than "vanilla", and the header comment already described `kVanilla` that way. So every `ValuesOf(x)` becomes `ReadEvolution(x)`, every `Values{...}` becomes `Evolution{...}`, and `kVanilla` becomes `kClassDefaults`. The file constants `kOverridden` and `kBeforeValues` in the other suites also change type to `Evolution`. `ObservedValues::values` becomes `Evolution` as well, and the usage comment at the top of the header needs the new spelling.

Equality has to stay exact. The old comment stressed that the plugin must write and restore values bit for bit, which is why the array compared doubles with `==`. The shared `Evolution` needs to keep that exact comparison, with no tolerance, and the same table order. Otherwise expectations like `{0.16, 300.0, 0.6, 40.0}` after a release could silently loosen. It also needs to work with brace initialisation and `constexpr`, because the tests write `constexpr Evolution kOverridden = {...}`. The shared `Counters` must keep designated-initialiser order (`matchEvents`, `applied`, `restored`, `externalReleases`, `failures`, `reloads`) and a defaulted `operator==`. Without that order, expressions like `Counters{.matchEvents = 5, .applied = 5, .restored = 1, .externalReleases = 1}` stop compiling. A printer is useful so gtest failures stay readable.

There is also a related rename in `SetUp`. `PluginLogger()` becomes `GlobalPluginLogger()`, which probably matches a change in the logger support header. I'll follow it there.

The tests themselves carry over unchanged in meaning. Takeover, update, rebaseline after an external write to `EvolveSurgeInterval`, release of chance, and restore on disable all assert the same numbers as before. So do the already-in-place case, the uncounted apply, the world reapply cases and the rollback cases. If all of them pass with identical literals, the shared vocabulary is equivalent to what the runtime header defined locally.